The probe table in the open-menu picture test lists pure blue and pure black for the hovered row, the open submenu's row and the check mark. The loop below it then quietly swaps those values for the ones actually expected, because rows and marks are drawn at the panel's 0.95 weight. A reader of the table therefore sees the wrong expected colours and has to find the hidden remapping. The table should state the real expected pixel values directly, so that each probe says what it checks.

Today the probes in AnOpenMenuWithItsSubmenu carry {0, 0, 255} for the open submenu's row and the hovered row, and {0, 0, 0} for the check mark. The checking loop compares each probe's rgb against those two literals. Where one matches, it substitutes {13, 13, 255} or {13, 13, 13} before calling Near with a tolerance of 6. So the numbers in the table are not what gets asserted for three of the seven probes. That indirection is the whole problem. It is fragile too: a probe that was meant to be genuinely pure blue or black would be rewritten without anyone noticing.

I'll write the expected values straight into the table and make the loop a plain comparison of Shown(p.x, p.y) against p.rgb. The explanation about the 0.95 weight moves up into the comment above the struct. I won't keep the colour names and apply the blend in the loop, because a computed expectation only restates the rule under test. Literal pixel values match how the other probes, such as the panel edges at {251, 252, 252} and the separator at {238, 239, 239}, are already written.

The tolerance of 6 and the failure message with the probe name, the scale and the shown colour stay as they are. The loop body shrinks to a single EXPECT_TRUE, so it needs no braces. The asserted values are identical to what the remapping produced, so the test's behaviour across scales does not change. It still pins down the blended blue and black and still catches a renderer that draws rows or marks at full opacity. Other test files are being tidied in the same spirit, using shared helpers like NearRect and PressAt. This file only needs the table made honest.